The data generator registers the family that fills in level folder files before many other families, including all the puzzle and pair families. As a result it can emit level files that a later family produces itself. It should run after every other standard family so that it only fills in the level files that nothing else has made.

AddStandardFamilies registers families in a fixed order, and LevelFolders currently sits right after LevelMusic, ahead of MenuPictures, PuzzlePictures, PuzzleSounds, PairPictures and the rest. The comment I'm adding says LevelFolders should only fill in level files no family has made. That can only work if every other family has already run, which probably means AddFamily order is also run order. I'll confirm that in Run before relying on it. Moving the registration to the very end of the list fixes this without giving LevelFolders any knowledge of the other families. The other option would be to special-case it or give it a priority, which is more machinery than needed.

The risk is that some family registered after the old position depends on output from LevelFolders. I need to check that nothing does. A test should register the standard families and assert that a level file produced by a real family is not overwritten or duplicated by LevelFolders. It should also check that a missing level file still gets filled in.